Every time material data is loaded, the reader first checks whether the materials file is a folder, even though that is almost never the case. The usual successful load should not spend an extra filesystem query on it. A folder should still be reported as "cannot be opened: it is a folder" and not as a truncated file.

Right now readMaterials calls std::filesystem::is_directory on the materials path before it opens the std::ifstream, and if the path is a folder it returns the "cannot be opened: it is a folder" problem. That costs one filesystem query on every load, including the normal one. On common platforms an ifstream on a directory probably opens without error but fails on the first read. In that case the reader throws FileReadError, which today turns into the "ended after N fields, before its \"end\"" message. That makes the catch of FileReadError the only place besides the failed open where a folder can actually show up, so I can move the check there.

I'll put is_directory behind a small lambda, folder, that keeps its own error_code, and call it only inside that catch. It picks between the folder message and the truncation message. The early return goes away. A real truncated file costs one query only on the failure path. If ifstream does refuse to open a directory on some platform, the strerror message appears instead, which is still accurate.

A test should pin down two things. A directory at the materials path still gives the folder message. A file cut off before "end" still reports its field count.